When two copies of the program open the same class list, say two teachers on a shared folder, each rewrites the drafts file from what it read at load, so whichever writes last silently discards drafts the other kept. Each copy also has only a single 「作業中」, so one overwrites the other's. Each write should take in what other programs kept, keep every program's 「作業中」 apart and show the others' in the list, and report a busy or unreadable file clearly. A file that cannot be read must never be overwritten, and a draft whose classes do not fit the current groups must not open.

Today DraftBook reads the drafts file once in its constructor and then owns the truth. prepareWrite caches the kept drafts as formatted bytes in m_head, rebuilt only when m_headChanged is set, and appends a tail holding the single 「作業中」. performWrite copies a damaged or foreign file aside to a .bak name and writes atomically, and finishWrite only learns a bool. Nothing rereads the file before writing, so a second program's drafts vanish as soon as this one writes. A file that failed to read is also written over once its copy is put aside.

The fix is a read-merge-write cycle under the file's lock. I want the book itself to stay free of file I/O in the write path. prepareWrite hands over a plain value: the path, the roster, the drafts as last read (m_base, the merge base), this program's own non-foreign drafts, its 「作業中」 unless that is foreign, and who this program is. The worker takes the lock, rereads, merges and writes, and reports an outcome. Because the whole file is now produced after the merge, the cached head and m_headChanged stop making sense, so I drop them instead of trying to patch merged drafts into cached bytes. The keep-aside flag also leaves the book. Whether a damaged or foreign file is still copied aside on the write side needs checking there.

Each 「作業中」 now carries a computer and user, taken from thisProgram() at construction, with setOwner for tests. takeWorking sorts the file's working entries. The one matching this program becomes m_working, renamed to the plain own name. The rest go to m_others, which is left empty when the roster is foreign. A version 1 file has one working entry with no owner, and that was this program's own, so an empty computer and user count as a match. The list order becomes drafts, others' 「作業中」, then mine. row, rowCount and open all follow that order. Only drafts and my own working can be foreign, since others are kept only when the roster matches.

finishWrite is the delicate part. The user may keep, rename or remove drafts while the write runs. So on success I merge pending.here (what I sent), own (what I hold now) and outcome.drafts (what the file holds now), with the sent set as the base. Foreign drafts are kept after the merged own ones, m_foreign is rebuilt to match, and m_base becomes the file's drafts. listChanged tells the UI to refresh when the merge or the others' 「作業中」 differ. If this program has no 「作業中」 yet but the file holds one for it, I adopt it. Notes about a lock taken over from a stopped program, or a draft renamed because another program used the same name, are joined into one message.

On failure m_dirty goes back on and the first failure still speaks once. A busy lock gets the lock message naming the holder. An unreadable file gets its own text saying it is left as it is. Other failures keep the old disk-space wording. open also refuses drafts whose classes are not planned for their students' groups, because merged drafts from another program may not fit this year's groups. Anything dirty still has to be written before exit, and the destructor's write does that.

Tests should cover these cases. Two books on one path each keep a draft and write, and then both list both drafts. A name clash is renamed and reported. A version 1 working entry loads as own. Another program's 「作業中」 appears and opens. A draft kept during an in-flight write survives the merge. An unreadable file is left byte-for-byte. A busy lock gives the busy message once.